When the tool cannot find the record a selector names, it only reports "no record with key …". Sometimes the record is plainly visible in the file, but a blank line or an over-long line earlier on shifts how the launcher pairs lines, so the lines that look like that record get paired with their neighbours instead. In that case the user gets no clue why the record is missing. The miss message should name the two lines that look like the record and the line that shifts the pairing, and tell the user to mend the file so the lines pair as they look. The output tests should also word a refusal for an entry line that ends at a 0x1A byte.

Today SelectionMissText returns early for lookup selectors with "no record matches …". For field selectors it builds "no record with …" and may add hints about a section or key that differs only in letter case. Nothing explains a record that the launcher's line pairing hides. I plan to give Selection an optional hiddenByShift record, holding the first head and entry lines that would be selected, plus a hidingShift that says which earlier line shifts the pairing and whether it is a blank line or an over-long line whose rest counts as a line. The walk that fills Selection has to record these whenever nothing is found; that still needs a look. I build the reason the same way for both kinds of selector and append the shift clause before the lookup early return, so lookup misses get it too. The letter-case hints then follow for field selectors, unchanged.

The test should pin the exact wording for a blank line: hidden record at lines 2,3, blank line 1, key DB_SYSTEM. The output tests also need the new kEntryLineTextEnded refusal text, which says the 0x1A ends the text, so the entry line has no line end and its value reads as empty.